The PDF reports that the renderer prints carry no page numbers. With reports that now run to many pages, a printed or shared copy gives no sense of where a page sits or how many pages there are. Each page should carry a small, unobtrusive "Page N of M" at the bottom right, in a neutral grey sans-serif. Chromium's default header, which shows the title and the date, must not appear at the top. The rest of the layout (A4 paper and background printing) stays as it is.

Today render_with waits until the printable page reports it is ready, then calls Page.printToPDF. It asks for A4 paper (8.27 by 11.69 inches) with background printing and a 0.4 inch margin on every side. It never sets displayHeaderFooter, so nothing is printed outside the page content. Only the print step knows where page breaks fall. The HTML page cannot count its own pages reliably, so numbering the pages from the page itself is out. The answer is to turn on Chromium's own header and footer and pass a footer template that uses its pageNumber and totalPages spans.

There are some traps with these templates. They get none of the page's styles, and they use a very small default font. So every style has to be written inline in the template: width 100%, padding that lines up with the 0.4 inch side margins, system-ui, 8px, a slate grey, right-aligned. I will keep it in a constant near the top of the file. Once displayHeaderFooter is on, Chromium also draws a default header with the title and the date. Passing a header template that is just an empty span keeps the top clean. The footer is drawn inside the bottom margin, so I will raise marginBottom from 0.4 to 0.5 to give it room, and leave the other margins as they are.

While in this file I will also rewrap the long Target.closeTarget call in close_tab. A test should render a multi-page report and check that the PDF text has "Page 1 of" and the right total, and no date header.